In the WAV test code, every `WavSpec` instance is named `spec`. That includes the `MakeWav` helper, its `MakeWav16Mono` wrapper, the wave parsing tests and the export tests. In tests about reading a file format, "spec" is easily read as the format specification or as a test spec. It should instead say what the value is: a description of how the synthetic test file is laid out. I want one clearer name used consistently in the helper and in every test that builds a file. Nothing the tests check or produce should change.

The wave tests build their input files through `MakeWav`, which takes a `WavSpec` and a list of sample values. From that value it writes the interleaved samples, stored as 8-bit unsigned or 16-bit. It fills the fmt chunk from `formatTag`, `channels`, `rate` and `bits`, and it adds the extensible tail when `formatTag` is 0xFFFE. It inserts an odd-sized LIST chunk first when `listChunkFirst` is set. Every caller, including `MakeWav16Mono`, names its local `WavSpec` `spec` and sets a few fields before passing it in. The refusal tests reuse one variable and reset it with `spec = WavSpec();` between cases.

Nothing here misbehaves. The problem is how the code reads. These are tests of a parser for a documented file format, so a variable called `spec` next to comments about block align, IEEE float and extensible sub-formats suggests "the format specification" more than "the shape of this particular test file". I want the name to say what the object holds: the layout of the synthetic WAV, meaning format tag, channel count, rate, bit depth, sub-format and chunk order. `layout` fits that and is short enough that the field accesses in `MakeWav` stay readable.

I could rename the type itself, since `WavSpec` has the same ambiguity. That reaches further: the struct definition and every declaration would change, and it would probably disturb more than the naming problem justifies. The variable name is where the confusion shows while reading a test, so I rename the instances and the `MakeWav` parameter and keep the type as it is. The comment on `MakeWav` refers to `bits`, a field, not the parameter, so it still reads correctly.

This has to be complete and mechanical. The `MakeWav` parameter and all of its uses in the body change, including the byte-rate and block-align expressions, the extensible branch and the `listChunkFirst` check. So does the local in `MakeWav16Mono`. In the parsing tests that covers the 8-bit stereo, extensible, odd-chunk, truncated-data and refusal cases. In the export tests that covers the 8-bit stereo mix, extensible, resampled length, first by-product and bad-WAV cases. The reset lines become `layout = WavSpec();`, keeping the same reuse pattern so each refusal case still starts from default values. A half-finished rename would read worse than the current state, so I search for any remaining `spec.` uses that build WAV files in these tests.

There is one edge case to check: whether `layout` already means something in these scopes. The export tests run inside a fixture (`TuneMillExport`) with members such as `m_folder`. If the fixture or an included header declares something called `layout`, the new local would shadow it, or a warning setting could turn that into a build failure. The member naming convention makes a clash unlikely, but I still check it. The same applies to a free function or macro named `layout` in the helper header.

No new tests are needed. The existing ones are the check. Every expectation stays as it is: sample values, frame counts, sample rates, converted byte sequences, by-product sizes and refusal results. So the suite has to compile cleanly and pass exactly as before. Because `MakeWav` builds every WAV file these tests use, a wrong rename inside it would show up at once, either as a compile error or as wrong fmt fields that the parser tests would reject.